The test harness's clipboard neighbour reports only how many times it has opened the clipboard. A test cannot tell whether the neighbour is holding the clipboard right now or has already let it go. Tests need that so they can check behaviour while the clipboard is actually held by another program, for example that history waits its turn.

Today the neighbour process and the test share a named file mapping, sized and mapped at sizeof(LONG), under the name with ".opens" appended. The neighbour writes its open count there, and Opens() reads that single slot. One counter gives no way to know whether an open is still in progress. Knowing that needs a second count, of closes, and "holds now" then means opens exceed closes. I prefer a second slot in the same mapping over a second named mapping or event. The pair stays together, it needs no new handle or name, and the constructor's failure check on m_pOpens still covers both slots.

The mapping and the view both have to grow to 2 * sizeof(LONG). The neighbour side probably maps the same name and must map and write the larger size too, so that still needs a look. The counts are read without locking. The neighbour should probably increment the close count only after CloseClipboard returns, so that HoldsNow() is never reported false while it still holds the clipboard. A test should confirm that Holding() reports HoldsNow() true, and that after Release() Closes() equals Opens().